Two places word refusals to write a user's file on their own: the blob writer and the graph writer. Each has its own message switch and its own copy of the account-name lookup. Their wording drifts from each other and from the shared file policy's text. Both should state the cause the same way, through the one policy wording.

Today the header only offers `vx_user_write_why`, which takes a `VxUserWrite`. The blob code and the graph code call `vx_user_file_begin`/`vx_user_file_commit` directly. They get back a bare `VxUserFileResult`, an errno, the `VxUserFile` and the name of the file beside it. With no way to turn that into a `VxUserWrite`, each keeps a private switch and a private `account`/`account_name` over `getpwuid`. So I declare `vx_user_write_of(result, error, path, file, beside)` in the header, with `beside` defaulting to empty since only REPLACED uses it. I also export the account lookup as `vx_account_name` and delete the three copies. Building the struct is better than adding a second words function, because it keeps one place that words refusals.

The callers then report one generic message (`QY_BLOB_REFUSED`, `DY_GRAPH_NOT_WRITTEN`) with the policy's text. Plain write failures after copying go through the FAILED path with an empty `VxUserFile`, using EIO when errno is zero. The FIFO case keeps its own message.

Tests should pin down each result's wording, the REPLACED case with its owner and beside name, and a failure where nothing stood at the name.